A process-wide cache whose fill function, directly or indirectly, asks for the same cache again on the same thread currently hangs forever. The thread already holds the cache's once-lock and then blocks trying to take it again. This is hard to diagnose: a silent deadlock with no message and no stack pointing at the cause. Such re-entry should instead fail immediately with a clear fault, "Re-entrant initialization of a process-wide cache". Other threads waiting on a fill should still behave as before, and a failed fill should still leave the cache empty so a later use retries.

Today `get_or_try_init` checks `peek()`, detaches from the interpreter, takes `fill_mutex_` (a plain `std::mutex`), reattaches, checks `peek()` again, and then runs `compute()` while still holding the mutex. If `compute()` reaches back into the same `OnceCache` on the same thread, the fast `peek()` misses because the value is not stored yet. The thread then tries to lock a non-recursive mutex it already owns, which is undefined behaviour and in practice a self-deadlock. A recursive mutex would not help: it would let the nested call run `compute()` again or observe half-built state. What I need is detection, not permission.

I'll record which thread is inside `compute()` in an atomic that stores a per-thread tag. I'll check that tag right after the fast `peek()` and before detaching or locking, and throw a `Fault` when it matches the caller. `std::thread::id` is awkward here because caches are meant to be constant-initialized plain statics. The address of a `thread_local` char works as a thread tag and lets the atomic start as `nullptr`. The tag is set only after the lock is acquired and the second `peek()` has missed, and it is cleared by a scope guard. That way the fill-failure path (an early return of the error) and a throwing `compute()` both reset it, and the next retry on the same thread is not mistaken for re-entry. Other threads never match the tag, so they keep waiting on the mutex as before. Acquire/release ordering is enough because only the owning thread can ever match its own tag.

The header comment on lock order should mention the new fault, and the fault header needs including. Tests should check three things: nested `get_or_try_init` on the same cache throws the fault rather than hanging; after a fill that fails or throws, the same thread can fill successfully; and a fill that uses a different cache still works.